The length dialog has two faults. When focus moves into the history list, for instance by tabbing, the list makes a row current and that alone overwrites the length the user has just typed. Only a deliberate click or activation of a line should fill in the fields. Separately, a tiny but positive length such as 1e-310 is accepted, although the resulting scale would overflow to infinity. It should be refused like the other unusable values.

The dialog currently wires both QListWidget::currentRowChanged and itemClicked to ChooseHistory. currentRowChanged fires whenever the list gains a current row, and a list that gets focus with no current item picks its first row. So tabbing into the history replaces whatever is in the edit. I'll drop currentRowChanged and connect itemClicked and itemActivated, the latter so that keyboard users can still take a line with Enter. I won't try to tell focus-driven changes from arrow-key browsing, because that is fragile and browsing shouldn't commit anyway. The existing history test relies on setCurrentRow(1) filling the fields, so it has to change. It will show the dialog, wait for it to be exposed, type "120", focus the list and set row 0, and check that the text is still "120". Then it will click item 1's rectangle on the viewport and expect "85.6" with unit 2.

For the tiny length, the parameterised validity table gets a row with "1e-310" in unit 1 that must be invalid. The row expects an empty message rather than kTooLarge or kNotANumber. The validation code probably only rejects NaN, infinity and values above the limit, so I still need to look at where the scale is derived. It should reject a length whose reciprocal, or the scale computed from it, is not finite. This has to happen after the unit conversion, in the same way the HugeInInch row checks the upper limit.